The feature tree view hardcodes camera-specific knowledge: it treats "WorkingMode" as the feature that decides which features exist, and the editor's precision for fractional floats is not configurable. The owner of the view should say which features play those roles, so the tree is not tied to one camera family.

Today, when the model reports changed data, FeatureTreeView::onModelDataChanged checks the node's principal interface type. For an enumeration whose item name is literally "WorkingMode" it refilters from the root; otherwise, for enumerations, integers and booleans, it refilters from the current index's parent. Only the board knows which mode feature restructures the tree, and only it knows which floats (SinData, CosData on the structured-light cameras) hold fractions of one and need six decimals rather than four. So I give the view one entry point that the board calls. It stores the whole-tree names itself and passes the fine floats to the delegate. The name check becomes a list lookup. The view has no default names, so a tree nobody configures never refilters from the root.

The test fixture has to pass the same names before it sets the model, or the existing working-mode tests lose their whole-tree refilter. The tests should show that a write to a listed enumeration refilters the whole tree, that a write to an unlisted one only refilters the rows beside it, and that a listed float's editor shows six decimals.